The C++ sources don't match the project's formatting style. Some lines run past the column limit, one-line lambdas inside table entries hide their statements, switch cases are indented, and trailing namespace comments are spaced inconsistently. The code should be reformatted to the style with no change in behaviour, so later diffs stay clean.

This test file's cases table crams two statements into two of its single-line lambdas. One is "a FIFO", which removes the path and calls mkfifo. The other is "a folder", which removes the path and creates a directory. Those lines are long and hard to scan. The closing comment `}  // namespace` uses two spaces before the comment. The other files have the same kinds of drift: over-long calls and conditions, case labels indented inside switch, and packed string arrays. So this looks like one formatter pass over the whole tree, not a hand edit of one test. I'm going with a formatter-style pass rather than fixing lines by hand, so every file ends up consistent.

Within this file I split each lambda body onto its own lines, with the name, lambda and cause as separate aggregate members. I also change the namespace comment spacing to three spaces, matching the other files. Nothing semantic may change. The cases keep their order, their causes ("No such file", "not a regular file") and their setup steps. The existing tests are the check, and they should pass unchanged.